Keyboard commands for a note reach the program through a special hook on the rich text control. That hook intercepts every key press, and the note window has to forward keys from its title strip by hand. The keys a note's menus list should work anywhere in the note as ordinary shortcuts. A locked note's keys should not act, and Menu or Shift+F10 should still open the right menu.

Today RichTextBox::keyPressEvent offers each key to m_keyHandler first, copying it and guarding with a QPointer in case the note closes. NoteWindow::keyPressEvent repeats this when the editor lacks focus and the note is not locked. Application::noteKey then matches the key against the menu table with a hand-written matcher. I want the control free of application concerns. The note should carry the menu table's keys as QActions, so Qt's shortcut machinery finds them from any child widget. The othersIgnored rule becomes an explicit list of key sequences, one for each extra set of modifiers, never including Ctrl, so a plain letter still types. The command finds the active NoteWindow and does nothing for a locked one. Menu and Shift+F10 get their own action.

The icon palette used the hook as well, so it needs an event filter. The keyDownSwallows test goes away. New tests should check that a shortcut fires from the title strip, that a locked note ignores it, and that Shift plus a letter still types.